In the setup link code, the radio's "send again" reply (0x0A) is handled by two identical copies of the same logic in OnComm: one for the writing step and one for reads. Each copy counts the request against its limit, fails the block as refused once the limit is passed, and otherwise re-sends the last request. The time-out path re-sends the same way a third time. Behaviour is correct but the copies can drift apart. I want one place for this so that later fixes to resend handling only need to be made once. Nothing the user sees should change.

OnComm handles the radio's resend byte in two places. In the Writing step it checks the last byte that arrived: kAck goes to OnAcknowledge, and kResend runs an inline block. Outside writing, a reply of exactly one byte after the echo that equals kResend runs the same block. That block does three things. It increments resendRequests_. If the count is above kMaxResendRequests, it calls Fail with SetupFailure::Refused and CurrentAddress(). Otherwise it copies lastRequest_ and calls Send with echoLength_. OnTimer ends the same way. After SpendResend(blockResends_) succeeds, it copies and re-sends; if that fails, it fails with NoAnswer at the current address.

I'll split this into two private members and declare both in the class. SendAgain holds only the copy-and-send. OnTimer uses it too, because the time-out path has its own budget and must not touch resendRequests_. OnResendRequest holds the count, the refusal and the call to SendAgain, and both kResend sites in OnComm call it. I'm keeping the copy of lastRequest_ before Send rather than passing the member directly. Send probably overwrites lastRequest_, so handing it a reference to its own storage could be risky.

The control flow must stay identical. Both callers return right after OnResendRequest, as they did after the inline block. In the Writing step the braces come off, but the kAck/kResend else-if chain keeps its order. In OnTimer I'll flip the condition so a successful SpendResend calls SendAgain and a failed one calls Fail; that is the same outcome as before. The existing tests should already cover all three cases: repeated 0x0A ending in Refused at the right address, a single 0x0A re-sending the last request with its echo length, and time-out resends still spending blockResends_ and never resendRequests_.